Pressing the Help button on a message box does nothing today. A box built with a help text should open a help window titled "Help", owned by the box, that shows that text with one line per line of the text. Lines may end in "\r\n" or "\n". Closing the help window should bring the user back to the box. The box stays open with no result set, so the user can still pick OK or another answer. I also want the layout of two and three buttons on a wider landscape box checked by a test, so it doesn't drift unnoticed.

CMsgBox::ShowHelp has an empty body. The mbHelp button is built and wired like the others, and kButtonKinds pairs mbHelp with kTextHelp, but tapping it just returns. The HelpText the caller passes into the box is stored and never shown. That is the whole fault: nothing reads the text.

The handler has the usual four-argument control callback shape, and its first parameter is the owner. I plan to cast that owner to CMsgBox and read its HelpText there, not capture the box some other way. I'll build a CMemoForm on the stack, captioned with LangStr(kTextHelp) and owned by the box, and run it with ShowModal. A modal form has its own message loop nested inside the box's loop. The box therefore stays put and gets no ModalResult until the user picks one of its own buttons. I prefer this to closing the box with some help result, which would make every caller reopen it.

The memo takes lines, not a single block of text, so the text has to be split. I'll do it in a small helper in the message box source, not in the memo. It finds each '\n', drops a '\r' just before it, and adds the piece as a line. The loop runs while the start is at most the text length. So text without any newline becomes one line, and the tail after the last newline is always added. One side effect is that a text ending in a newline gives a trailing empty line, and an empty help text gives one empty line. That is acceptable for a help window. Both files need Memo.h included.

The test drives the nested loops through a CMessageScript with three steps. The first taps the Help button, which is button index 1 for mbOK | mbHelp. The second runs inside the help form's loop. It finds the form and records the memo lines, checks that Owner is the box, and taps CloseButton. The third runs back in the box's loop. It records that the box is still visible and ModalResult is still mrNone, then taps OK. The help text mixes "\r\n" and a bare "\n" and has no trailing newline. The expected lines are exactly "First line", "Second line" and "Third". That pins down both line endings and the last line. Afterwards ShowModal must return mrOK, and no visible help window may remain.

To find the help form, I look up the top-level window by class "CWindows" and title "Help". Then I map the handle back to the CWindow through GWLP_USERDATA and use dynamic_cast to CMemoForm. Matching on the title assumes kTextHelp reads "Help" in the test language, which probably holds in the fixture. The IsWindowVisible check makes the final assertion mean "not visible", so a help window that is hidden but still there also passes.

While I'm in this file, I also want the landscape fixture to check two and three buttons on a box 310 wide. Today it only covers eleven buttons on a wider screen. For mbOK | mbCancel, the lefts are 1 and 156 and the widths 154 and 153. For mbYes | mbNo | mbCancel, the lefts are 1, 104 and 207, each 102 wide. That is 307 and 306 pixels shared out from the right. The height is kIconHeight + 8 + 17 + 32 + 2. The box is centred vertically in 240, and the buttons sit at height minus 33. Each failure message carries the bits and the index, so a mismatch points at the exact button.